The `--verbose` trace prints one line per byte in each direction. A full transfer becomes a long column that is hard to read: you cannot see where one frame ends, which frame a byte belongs to, or how long the link paused between pieces. I want `--verbose` to show traffic in readable groups. Each group should name the frame it belongs to, give its position in that frame and the pause before it. Replies should appear on their own line. Giving `--verbose` twice should still show every byte. This should work for transfer and reset-id alike.

Today `CommandLink` takes a bool. When it is set, the command sends through a `TracingSignLink` that writes one stderr line per byte. Transfer passes `options.verbose`. ResetId builds its own bool by OR-ing over the parsed options, so repeating `--verbose` carries no meaning. The tracer also has no idea what it is sending. The frames are built in `Prepare` and kept only as hex strings for the dry run, so nothing can attach a name to the bytes going out.

I want two levels of detail. So `verbose` becomes a count. ResetId adds one per `--verbose` option, and Transfer's options probably need the same change in the option parsing. Existing checks such as `verbose && quiet` and `!options.verbose` for the progress line still read correctly with an int. `CommandLink` picks `TraceDetail::Bytes` when the count is above one and `TraceDetail::Bursts` otherwise. It switches the link to the tracer whenever the count is above zero. The byte-level test must now ask for `TraceDetail::Bytes` explicitly, so its expectations stay as they are.

To name frames, the tracer needs the frames in sending order, each with a label and a length. That lets it work out where one frame stops and the next starts, and report an offset inside each one. `Prepare` already loops over `kTransferSteps` and builds every frame. I turn that into an indexed loop with a parallel label table of "clock", "zone" and "message". A `static_assert` keeps the table the same length as the steps, so adding a step cannot silently mislabel the trace. ResetId sends a single frame, so it passes one "reset" entry sized from `BuildResetFrame(*newId)`. `CommandLink` hands the list to the tracer through `ExpectFrames` in both cases. I compute sizes from the real built frames rather than estimating them, because a wrong length would shift every offset after it.

The new test needs to cover the burst format, and it should run on the fake link's clock so the pauses are deterministic. It should send two frames of different labels with pacing, so that one frame splits into several bursts and long runs break at 16 bytes. It should check that each line carries the label, the offset within the frame and the pause before it, that the inter-frame delay shows up as a pause, and that the reply gets its own "reply" line. It should also check the open and closed lines.

Separately, Sync currently rewrites each serial target through `DeviceToOpen`, so that two spellings of one device land on the same line. That is the only reason this file pulls in `SerialPlatform.h`. The rewrite changes the address the job actually uses and reports. It also only helps when both spellings happen to resolve through that one function. I would rather keep each job's target exactly as the signs file writes it, and make grouping decide what counts as one line. `GroupByTarget` can compare with a line identity that knows when a link and a device are the same. So Sync pushes `*target` unchanged, and the include goes.

The sync test should then spell the shared port both ways, as the link path and as the device itself. It should confirm the two signs still go one after another, while a refusing sign fails the run without holding back the others. I still need to look at how line identity handles network targets, so that grouping for those stays as before.